Opening the DDE bus with an empty address has no test today. It should connect to the session bus named by the DBUS_SESSION_BUS_ADDRESS environment variable, which is what a normal desktop run relies on. If that bus cannot be reached, the result should carry a readable error that begins with "no session bus: ", not a silent failure.

DdeBus::open already has a test for an unknown transport, where an unusable address yields no bus. Nothing covers the default path, where an empty address should fall back to the session bus from the environment. That path is probably what the application uses in practice, so its behaviour and its error text need pinning. I still need to look at open itself to confirm it resolves the environment variable and prefixes "no session bus: " when the connection fails. If it does not, that fallback is the real change.

The test fixture already runs a private daemon, so I point DBUS_SESSION_BUS_ADDRESS at daemon.address() and open with an empty string. Then I point it at a unix path that cannot exist and open again. I restore the previous value, or unset it if there was none, before any ASSERT can return early, so a failure does not leak into other tests. To prove the first bus is the fixture's daemon, a DdeClient on it must see the "norva" service through hasService, with serveUntil pumping both the server and the new bus. The bad path must give no bus and an error starting with "no session bus: ".